Each reader record that a checkout writes says which station produced it, and not much more. It does not say which tool or tool version ran the check, who the operator was, which lot or work order the reader belongs to, or which checks were requested. The run-level record folds the version into the tool string. Each reader record should carry these facts in separate fields, so a single record can be traced and judged on its own. The run record should also keep the version apart from the tool name.

Right now ReaderRecord::toJson writes id, station, port, model and the step results. CheckoutRun::toJson writes tool and station, and the CLI sets the tool as "vornctl " plus VORN_VERSION run together in one string. When reader records are pulled out of a run and stored or compared separately, they lose the tool, and nothing in them records who ran the check, the lot, or what the checkout asked for. I plan to add tool, toolVersion, operatorName, lot and options to ReaderRecord. CheckoutRunner::checkReader will fill them from the runner's settings, and the options will come from a new CheckoutOptions::toJson. The run gets its own toolVersion. I am splitting the version off the tool name, not parsing it back out of one string, because a separate field is easier to filter on. setTool takes the version as a second argument that defaults to VORN_VERSION, so callers can keep passing only the name.

fromJson has to read every new key back. For older records that lack the keys, toString and toObject return empty values, so those records still parse. The comments in the header that list the JSON keys need updating. setOperator and setLot still have to be called from the CLI and the station front end; I should check where each of those gets its values. A test should round-trip a ReaderRecord through toJson and fromJson with every new field set. It should also check that an old record without the keys still loads, and that the run JSON has tool and tool_version as separate keys.